When a distribution or domain run fails, the driver reports only something like "the distribution's SetUpEquations failed with status N". The user cannot tell which domain value caused it: a section too short for the method, a NUMPOLYPOINTS the equations are not written for, a BASE or ENDNODE out of step. The failure should name the domain and the offending value. The driver also keeps its own list of discretisation methods and its own per-method node minimums. That copy can drift from the library's table, so the driver should follow the library on both.

Today this file keeps its own array of ten method names. It uses the array for the help text of the method option and for the refusal of an unknown method, and it rebuilds the comma-separated list in both places. EstimatedNodes carries a second, hand-written table. OCFE3 gives a least node count of 3 and 2 polynomial points. CFD4, UBFD4 and OCFE4 give 4 and 3. BFD1 and FFD1 give 2 and 0. Any other known name gives 2 and 1, and an unknown name gives 0 and 0. Both tables restate facts the library already owns, so a method added or retuned there silently diverges here.

The library has a table of methods and a check of whether a distribution can address a domain. Per the driver header's note, both headers are plain standard C++, so the driver may include them without pulling in the library's classes. I'll import kMethods and FindMethod from the methods header. One small helper finds a method by case-insensitive name, and one builds the list string. The option help and the refusal then share that list. EstimatedNodes takes leastNodes and points from the found method and keeps 0 and 0 when the name is unknown, as before. The MINNODECOUNT and NUMPOLYPOINTS overrides still apply afterwards.

For the diagnosis, I could write the rules out again in the driver, but that would be a third copy of the library's logic. Instead I'll call the library's Examine and give it a reader over the assigned domain. The reader is a small class that reads only registered properties through FindProperty and the existing IntegerValue, Current and ExistingElement helpers. It covers DISCRETIZATIONMETHOD, NUMSECTIONS, NUMPOLYPOINTS, ENDNODE, HIGHESTORDERDERIVATIVE, each SECTION's BASE, NODECOUNT and NUMELEMENTS, and the INTERIOR set, walked with early exit. Section reports a missing element by returning false rather than creating one. A missing string parameter or set is a RunError, since it means the library no longer offers what the driver expects.

DomainProblem turns each fault into a sentence that names the domain and the value. Some cases need care. NUMPOLYPOINTS gets two wordings: one for more points than the method has positions for, and one for a plain mismatch. "inner point" stays singular for 1. A section that does not exist gives "has no SECTION(s) of its N sections". When reading back a section value for the message, I use 0 rather than failing. If no method is recognised, the method name in the text is empty. kNone returns "", and a domain whose assignments did not finish gets its own message through the `finished` flag.

The callers change with this. Single-domain and distribution runs pass a DomainProblem thunk to RequireStep from the failures header. SetUpEquations of the distribution tries each domain in turn and reports the first problem. SetMembers counts the members of an index set such as ZQ_VALUE_SET1. That lets the distribution run bound the grid by domain nodes, and then by the distribution's own value sets, before SetDims allocates anything. The standard-type run switches to RequireStep, WatchStep and RequireStatus too, so its failures read the same way. The header gains declarations for SetMembers and DomainProblem, with `finished` defaulting to true.

Tests should pin down the named value in a refusal: a domain with an unsuitable NUMPOLYPOINTS for its method should yield "XDOMAIN's NUMPOLYPOINTS ... is not ...", not a bare status. Another test should cover a short NODECOUNT and a missing section. The help and unknown-method messages should still list all ten methods. EstimatedNodes should give the same estimates as before for every method. The out-of-memory tests should now find "out of memory" and "ran out of memory" in the error text.